When a triple-quoted text is left unclosed, recovery skips ahead to the next line that begins a declaration, but it misses several valid forms, so real declarations get swallowed into the text and go unread. It does not stop at an empty model (a name alone on its line, possibly quoted, commented or qualified), at a method or operator whose `->` return type sits on a later line, or at a bracketed value that goes on in the first column. A sound declaration followed by one whose head has its own fault is also passed over. Recovery should stop before every valid declaration like these, while lines that only look like one stay in the text.

Today `beginsDeclaration` reads the first-column line with `readDeclarationHead`, which knows only `NeedsBody` (a name and a bare colon) and `Complete` (an `is` form). A name with nothing after it falls through to `None`, so an empty model never counts as a place to stop. The walk over the following lines is also strict. An indented line under a head that needs a body must go through `readBodyLine`, which wants a colon, so an indented `-> R` under `fn area(a: R)` fails it. A first-column line reached while a bracket is still open ends the walk with depth above zero, which rejects the declaration. And the first-column line that follows has to have a head other than `None`, so a next declaration with its own fault makes the sound one above it look like prose.

I add a `Name` kind to the head, produced when the name is followed only by the line end or a comment. A bare name is also the most common shape of ordinary prose, so it needs guarding. When such a head is followed by another first-column line, it counts only if that next declaration starts soundly. When the text ends right after it, it counts only if the last line holding content before it is indented and lies below the line where the unclosed text opens. That way a closing word straight after the opening line, or after first-column prose, stays in the text, while a name after the end of a body reads as an empty model. Doing this needs the opening position, so `skipToDeclarationLine` and `beginsDeclaration` both take it, and the call in the unterminated-text path passes `start`.

The check on the next first-column line moves into a helper. A `Name` there counts only if no indented line follows it, since a name with indented lines below it is more likely a prose heading. A `None` head still counts if the line starts the way the parser reads a declaration (a qualifier, `import`, `operator`, or a name followed by a colon or `is`), ends in a colon, and has an indented next line. Then the sound declaration before it is kept, and the fault in the second one is left for the parser to report. I considered simply loosening the head check. That would accept too much prose, so I require an actual body below it.

Return types get a narrow rule. After an `operator` head, or a `fn` or `static` body line, that has no arrow of its own, the next content line at depth zero may be `->` followed by a path, optionally `[]`, with nothing else after it. That line may be indented or in the first column. Any other line clears the allowance, so a stray `-> R` after `d: 1` still rejects the declaration. Scanning lines, with blank and comment lines skipped, now happens in three places, so I pull it into a small line reader rather than copy the `memchr` loop again.

For a bracket left open, a first-column line continues the depth count unless it reads as a `NeedsBody` or `Complete` head. A line like that is more likely the start of a new declaration than a continuation.

Tests should pin several cases. Empty models should stop recovery both before and after another declaration, including quoted, commented, `const` and `trait` forms, and a run of bare names. A name after an indented line at the end of the text should stop it. The same should hold for split return types, including ones with blank and comment lines between the method and the `->` and a spaced `[ ]`, and for first-column bracket continuations. A faulty second head should stop recovery and also have its own faults reported. One existing expectation changes: for the case ending in `C`, the error now lands at line 5, column 7, and `C` is read.